The closed-pipe output test only inspects an integer code that a helper pulls out of the sink's failure. It then rebuilds an IoFailure from that code to ask whether the output was closed. The test should instead check the failure the sink actually raises, so it verifies what callers really observe when the reader goes away.

In TestOutputFailures, the pipe case closes the read end and then writes "lost\r\n" through the sink. The current test wraps the write in IoCodeOf to pull out an int code. It then builds a fresh tvx::IoFailure from that int and asks IsClosedOutput. This does not test the object the sink threw. It only shows that the number, put back into a failure, maps to closed output. If the sink attached the closed-output meaning in a way that does not survive the round trip, or if IoCodeOf is changing or going away, the test would say nothing useful about real behaviour.

I'll catch const tvx::IoFailure& directly around sink.Write and record IsClosedOutput in a bool that starts false. Then CHECK(quiet). If nothing is thrown, or if the exception is some other type, the flag stays false or the exception escapes, and either way the test fails. That pins down both points: the write does raise, and it is the quiet closed-output kind. Other uses of IoCodeOf in the file still need a look.